When no default printer is configured, "Print..." currently only reports an error, so the user has no way to get the list on paper or in a file. Instead, the program should offer the print dialog, set up to write a PDF file. Cancelling the dialog should print nothing and should not report an error. Machines that have a default printer should keep printing there without being asked anything.

Today cmdPrint_Click(window, printer) prints on the given printer, or else on the default printer. When there is no default printer, it reports the problem through ShowError. That is a dead end for users without a printer. The test that pins this, noDefaultPrinterIsReported, expects an error report. Asking the system directly whether a printer exists, and running a modal dialog, makes the new path hard to test: a real dialog would wait for a user, and a real printer might get used. So I want a small seam, a struct of two std::functions. One says whether a default printer exists. The other runs Qt's print dialog on a QPrinter that is already set to PDF output, with the main window as its parent, and returns false on cancel. systemPrinterAccess() supplies the real answers. A second cmdPrint_Click overload takes the struct, and the existing call presumably routes through it.

Cancelling is the user's choice and must produce no error. Real printer failures still go to ShowError. The existing test for no printer becomes a data-driven one with three cases: PDF chosen, dialog cancelled, and a default printer present. Each case checks how many times the dialog is shown, that it is offered as a .pdf file over the window, and whether the file is written. The case with a default printer must not print and the test must not block, so it skips when the machine really has one.